Each hand-run benchmark builds as its own executable, so the test directories hold one binary per benchmark next to their test program. The benchmarks should instead be run by name through each directory's existing test binary. That cuts the number of link targets and keeps the benchmarks building with everything else.

Right now the mail benchmark defines its own main, which hands argc and argv straight to BenchMain with a lambda that times the mailbox on the TestEnv backend. Its header comment tells people to run ./tests/system/bench_mail. The same pattern holds for the other benchmarks: bench_clearing, bench_logs, bench_save, bench_gridpaint, bench_dropdown, bench_realtime, bench_staff, bench_wncx and bench_prices. I want each to become a named entry inside its directory's combined test binary, such as tests_system, tests_waybill or tests_platform.

So main becomes a file-local static run with the same signature and body. HENGTU_TEST_PROGRAM(run) goes at the end, which probably registers run under the file's name with the binary's dispatcher. The usage comment changes to "./tests/system/tests_system bench_mail". The files that pull in benchfill.h or testenv.h probably get the macro through those headers. gridpaint and dropdown include neither, so they need support/testmain.h explicitly.

One edge case is argument positions. Benchmarks like bench_logs and bench_clearing read counts from argv[1], and bench_clearing from argv[2] too. The dispatcher therefore probably has to drop the program-name word before it calls run, and I still need to check that. The CMake side also has to change so each bench source compiles into its directory's binary instead of its own executable. A check should confirm that each binary dispatches by name and that the optional counts still arrive as argv[1] and argv[2].